A SpectrumSource built from an open stream always reads it in blocks of the line reader's fixed default size, and callers cannot choose a different size. Block-boundary behaviour is hard to exercise with small inputs, and some callers may want other sizes. Let callers set the block size, keeping today's default.

Today the stream constructor of SpectrumSource takes a name and an owned istream, then builds fLines from *fIn with no other argument. So the LineReader uses its own default block size, and nothing on the SpectrumSource side can change it. The reader itself probably already accepts a block size, since LineReader::kBlockSize exists as its default. I'll add a size_t blockSize parameter to the stream constructor, pass it through to fLines, and default it to LineReader::kBlockSize in the header. That way OpenSpectrumFile and other existing callers keep working unchanged. I prefer this to exposing the reader or adding a setter, because the size has to be fixed when fLines is constructed.

The SpectrumText constructor borrows text and does no block reading, so it needs no size. The header comment should say that the stream is read in blocks of blockSize characters. I still need to check what LineReader does with a block size of zero, or with one smaller than a line. A test should use a tiny block size, such as one, on a multi-line stream with lines longer than the block. It should assert that the lines match the result at the default size, which pins down correct joining across block boundaries.